The dividend window and the split window each repeat the same steps for their date field, on entering and on leaving it: read the typed text as a date and show it in standard form. The step should live in one place, so every data window formats and checks dates the same way.

Right now frmUtbytte::enterField and frmUtbytte::leaveDato each call DateFromText on m_dato's text with session.today() and session.notation. When the result is non-empty they write it back into the field. frmSplitt does the same in its enterField and leaveField. On leaving, an empty result with non-blank text hands focus back to m_dato through returnFocusTo. I'll move the parse-and-write step into one free function next to FieldBehaviour, ShowAsDate(field, session). It returns the date string, so each caller still decides on its own whether to refuse the field.

I'm keeping this as a helper rather than making it part of FieldBehaviour. That keeps each window's rule for when to send focus back in the window itself. Blank input must still be allowed to leave. Unparseable text must stay exactly as typed and keep the focus. After a parse that succeeds, the blank check is never reached, because date.isEmpty() is false first. A test should pin down a good date being reformatted on enter and on leave, garbage being left unchanged with focus returned, and an empty field leaving without complaint.